The tool can check a whole audio file and report problems, but it has no way to fix what the check finds. We want a `repair` command, used as `repair FILE -o OUT [--force] [--json]`, that reads the source, works out what is wrong, and writes a cleaned-up copy to OUT. It should behave like the other commands: usage errors exit 2, existing outputs are kept unless --force is given, the source itself and non-regular files are refused, and a live percentage shows on a terminal while the file is read. It should appear in the help text with an example.

Today `RunCheck` does everything in one go. It opens the source with `OpenOrReport`, runs `engine::CheckSourceFile` under an `InterruptScope` with a file-local `CheckLine` that draws "checking  N.N%" on standard error, and then switches on the report's status. That switch reports a reopen failure, a source that changed since it was opened, and an interrupt (which exits with the signal base plus the signal). Only after that does it print the table or the JSON. A repair has to go through the same full read and the same failure handling before it can plan anything, so this logic cannot stay locked inside `RunCheck`.

I'll move the read-and-judge part into `CheckWholeSource(const engine::Source&, engine::CheckReport&)`. It takes the path from `source.path()`, fills the caller's report, returns `kExitOk` on `Status::Done`, and otherwise returns the same exit codes the switch gives now. I'll add a final `kExitFailed` after the switch in case a status is missed. `RunCheck` becomes: open, call it, return early if the status is not ok, then print. The repair command can then call the same function and stop in the same way. Duplicating the switch in the repair code would let the two commands drift apart.

`CheckLine` is private to this file and its label is hard-coded. Repair needs the same line while it plans its frames, which reports through `engine::RepairProgress::OnPlanned` and not through `WalkProgress::OnWalked`. So I'll replace it with a shared `ReadingLine` in the job-progress header. It takes a label, implements both interfaces, and draws through a single `Draw`. Here it is built with the label "checking", so the check's output stays exactly as it is now. I'll also make it non-copyable, because its destructor clears the line. Separately, `JobProgress` gets a `ListOutputs` switch so that repair can print its own description of the output in place of the default "wrote …" line.

Other pieces have to change along with this: a `RepairRequest` and `RunRepair` declaration in the commands header, argument parsing and help text, and the repair job itself. The tests should check that `repair` without -o asks for --output, that it without FILE says FILE is required, and that it rejects --by. They should also cover a source that cannot be opened failing with 1, an existing or dangling output being kept without --force, and the source and non-regular targets being refused even with --force. `check` must keep the same exit codes and the same progress text.